The table client misbehaves around incoming traffic and lost connections. When packets keep arriving, each arrival postpones the receive duty again, so nothing gets dispatched for as long as the traffic lasts. A tick that is waiting for the socket to connect can be resumed by an unrelated pause ending, or can carry on after the table has already been closed. When the server goes silent mid-deal, the disconnection notice is wiped out as the table closes. Received packets should be dispatched promptly under load. Closing the table should cleanly end any pending connect wait. The player should still see why the table was given back.

Right now `OnDataArrival` copies the bytes into `ReceiveRing` and then calls `tableTimer.SwitchOn(duty::kReceive)`. That switches the duty on and, as far as I can tell, zeroes its tick counter, so the duty only becomes due after it has settled for two ticks. The settling is meant to let a burst finish arriving. But the counter resets on every arrival, even when packets are already waiting. Under steady traffic the duty never comes due. I'll check `ReceiveRing.HasPacket()` before putting the new bytes in. The duty still gets switched on, but its counter is reset only when there is no backlog. A fresh burst still settles, and a backlog is never held back.

`LoginDuty` currently has two paths. If the socket is already connected, it finishes the login at once and returns true. Otherwise it starts a `WaitUntil` and returns false, and `RunFrom` then sets `TickSuspended`. That flag is shared with `SleepSeconds`, which clears it when its sleep ends, even if the connect wait is still running. So the tick can re-enter or resume at the wrong moment. I'd rather have the table timer record what the tick is waiting for and where to continue, and resume only for that reason. `LoginDuty` then just takes a completion callback and always goes through the wait. The timer records its suspension before calling it, so the rest of the tick runs the same way whether the callback fires at once or after polling. I still need to check whether `WaitUntil` can call back synchronously when the socket is already connected.

The wait also needs to be cancellable. If the table closes while the wait runs, its callback would later call `FinishLogin` or `ConnectionFailed` on a table that is gone. I'll keep the id that `WaitUntil` returns and add a way to cancel it, so that stopping the table timer can abandon the wait. There is a re-entrant case: `ConnectionFailed` gives the table back, which stops the timer, which tries to cancel the wait, all from inside the wait's own callback. To keep that harmless, the callback clears the stored id first, and cancelling id 0 must do nothing. The later `done()` then finds no matching suspension and returns.

The give-back path is also moving into the leaving code, with an explicit choice between just closing and leaving then closing. Callers here use the close variant. The silence case in `ReceiveDuty` keeps its notice text. That notice is shown after the close, because closing clears the Sysmsg lists and would otherwise erase it.

Tests should pin down several things:
- Dispatch is not delayed indefinitely when arrivals come every tick while a packet is already queued.
- A burst arriving into an empty ring still waits to settle.
- Ending a sleep during a connect wait does not resume the tick.
- Closing the table during a connect wait means neither `FinishLogin` nor `ConnectionFailed` runs afterwards.
- A connection failure gives the table back exactly once.
- The silence notice survives the close.